On non-x86 targets the brightness helpers that produce per-pixel keys are still compiled, even though nothing on those targets probably uses them. This likely causes unused-function warnings, which break builds that treat warnings as errors. Non-x86 builds should compile cleanly, and x86 behaviour and output must stay exactly the same.

Right now `brightnessKeysPlain` and `brightnessKeys` are defined unconditionally. The `#if PM_X86` block only starts after them, just before the AVX2 row routine `brightnessRowAvx2`. `brightnessKeys` already has its own inner preprocessor branch and falls back to `brightnessKeysPlain` for the tail of the row. Its callers are probably all in the x86-only code, so on other architectures both functions are likely dead and trigger unused-function diagnostics. `brightnessRowPlain` is different: it is the portable row fallback every target needs, so it stays outside the guard. I'll move the opening `#if PM_X86` up so it sits right after `brightnessRowPlain` and wraps both key functions.

I prefer this over tagging the functions `[[maybe_unused]]`, because it keeps dead code out of non-x86 builds entirely instead of hiding the warning. Before relying on it, I still need to check that no portable path calls `brightnessKeys`, and that the existing `#endif` still closes the enlarged block correctly. The test is a non-x86 build with warnings as errors that succeeds. On x86, the keys and row output should be identical to before.